Screen reader users hear unhelpful or missing names for some controls in the Kelmir dialog, because the system derives those names from nearby text. Each control should be announced with a clear, meaningful name, so the dialog is usable with assistive technology.

Right now KelmirDialog::OnInitDialog sets the big and small icons, hooks copy keys on the IDC_LOG control, loads the updater configuration, and returns early if loading fails. It does nothing about accessibility, so every control keeps whatever name the system infers, which for things like the progress bar and the log list is probably vague or empty. I want to give them explicit names through the system's annotation mechanism. I'll keep that in a separate win/accessible_names unit, the same way image_folder and log_list keep their Win32 details, rather than putting COM calls in the dialog. The call must come before the configuration check so that the names are set even when loading fails and the dialog returns early.

Annotation can fail, for example when the annotation service is not available. That is not a reason to stop the dialog from starting. The controls would simply keep their default names, so I discard the result on purpose with a void cast and a comment. A test should check that the dialog still initializes when annotation fails. Where possible it should also check that each annotated control reports the expected name to accessibility clients.